On a 1366x768 screen at 125 % scaling, the product (warehouse) card's sections are wider than the window, so the rightmost fields and buttons run off to the right and need a sideways scroll. The card should rearrange its fields so the sections only ever scroll up and down.

Today CardLooks::fitToScreen wraps the sections in a scroll area through ScreenFit::scrollWhenSmall, capped at kSectionsMaxWidth, and does the same for the button column. It throws the sections' scroll area away and returns nothing. For the product card that area is exactly what I need. Each section grid holds two caption-and-field pairs per row, and below a certain width the second pair should drop under the first. The ScreenFit helper for that has to watch the area's width. So I have fitToScreen return the QScrollArea it gets back, and I update the header comment to say so.

The returned area can be null. scrollWhenSmall probably wraps only when the screen is small, so the caller in TfrmMagazzino must check it before calling pairsUnderWhenNarrow with the four section grids. Other fitToScreen callers can simply ignore the new return value. The screen-size test should check, for each card and window size, that the sections' area has a horizontal scrollbar maximum of 0 and that the rightmost control, btnScorpora on the product card, lies within the visible width.